The patient form keeps its own record of the row a Modify began on, its own identifier lock and its own New and Save steps, beside the shared record form that already tracks the same things. The two can drift apart: a lock can outlive its Modify, or Save can write over the wrong row. I want the patient form on the common Modify and Save flow, with its locked identifier and its in-transaction duplicate check kept as they are.

Right now the patient form's ModifyAccepted stores a modified_ record of the trimmed identifier, the rowid and the text shown, and calls lockIdentifier(true) to make the combo's line edit read-only. Picture5_Click copies the base New step with its own try/catch, resetting modified_ and unlocking by hand. A private storeRow runs the duplicate scan and the write in one transaction. Meanwhile RecordForm keeps a modifiedRowId_ of its own, so one Modify is tracked twice. Every exit from Modify (New, Cancel, Save, a reload) has to clear both, and the lock is released only where the form remembers to do it.

I'll let the base own all of it. RecordForm keeps the modified row as a rowid plus the key text. Lock and unlock happen in one place, driven by a KeyTakesTypingInModify hook, which the patient form answers false. Save calls an overridable StoreRow, so the transaction moves behind that hook instead of the form rewriting Save. The combo's edit-text handler and event filter read RowBeingModified and KeyLocked rather than the line edit's read-only state. New becomes the base handler plus BusyFlag, and BusyFlag is set only when the recordset really is in adEditAdd, since AddNew may have failed. RecordSaved probably covers what the form did after a store. A test should pin down several things: during Modify the identifier can be neither typed nor picked, and an arrow-key choice snaps back. A New after a refused Modify unlocks the box. A duplicate found inside the transaction leaves the row pending. Save with no pending new row is refused.